The test allocation probe replaces the ordinary and sized forms of global operator new and delete, but not the nothrow forms. std::stable_sort's temporary buffer goes through the nothrow form, so those blocks skip the probe. Under a sanitizer's default allocator they can also be freed through a different allocator than the one that produced them. Every block, including nothrow ones, should come from and return to one allocator.

The file currently replaces the throwing operator new, plus the plain and sized operator delete and delete[], which call std::free. The nothrow operator new and new[] are not replaced, so they fall through to whatever the runtime provides. A sanitizer may supply its own. Then a block taken by stable_sort's nothrow allocation is counted by nobody. It may also be released by our std::free-based delete, or the reverse, mixing two allocators. That gives false leak or mismatch reports and skews the probe's counts.

I'll add nothrow operator new and new[] that forward to zolvex::testing::alloc_probe::allocate and turn std::bad_alloc into nullptr. I'll also add nothrow delete and delete[] that call std::free, matching the existing deletes. I'm assuming allocate signals failure with bad_alloc; anything else it throws would escape a noexcept function, so that needs a check. A test should run std::stable_sort under the probe, confirm its buffer is counted, and confirm the counts balance with no sanitizer complaint.